Inserting text with several pieces at the caret misplaces things. If the inserted text's last line joins the text after the caret (for example "p\nq" typed into the middle of a line), the caret should end up in the merged item, just after what went in. If the first piece is empty inside a line (text that starts with a tab, say), no empty item should be left behind. Beyond that, every insertion path should behave the same way. It should clear the selection first, count as one undo step, and on failure leave the document untouched and beep, including when it runs inside a larger action that is already recording.

Today InsertPieces puts the first piece in through InsertItemAtCaret and then reads CurrentItemNo() to learn where that piece landed. Every later piece is placed relative to that index, and so is the list-marker lookup. The assumption fails when the first piece is an empty item inside a line. Such an item has no caret place of its own, so after EndEdit the caret sits in a neighbouring item. The rest of the text is then anchored to the wrong index, and an empty item can be left behind. InsertContainerAtCaret reads the index the same way for its head item in both branches, so it has the same weakness.

The only code that knows the real position is InsertItemAtCaret, which holds `index` just before it calls EndEdit(index, offs). I will give it an optional `int* insertedAt` that defaults to nullptr and is filled right after EndEdit. InsertPieces and InsertContainerAtCaret will read that value instead of the caret. The other option is to work the index back out from the caret and the offset, but that means repeating the caret-placement rules in every caller. An out-parameter leaves existing callers unchanged.

While I am in here, I see three copies of the insertion wrapper: InsertItemWrapped, InsertText and InsertDocumentAtCaret. Each one checks CanDeleteSelection and BeforeChange, opens a TActionScope with ltukInsertion, deletes the selection while keeping the current text style, runs its own step, and then calls MarkChanged or Refuse. They have drifted apart. Only InsertDocumentAtCaret rolls back on failure, and InsertText has no CanDeleteSelection check inside the wrapper. I will merge them into one InsertionAction that takes the insertion step as a std::function<bool()>. All three then get the same order of steps and the same rollback. InsertText keeps its own early check and still calls SwitchToUnicodeStyle before the shared action.

Rollback has a problem of its own. RollBackGroup undoes and clears every record in the last undo group. If TActionScope joins a group that a caller already opened, a failed insertion would also wipe out the caller's earlier records. So inside the scope, before anything else runs, I will note how many records the last group already holds. RollBackGroup will take that mark, undo only the records after it in reverse order, and resize the list back to the mark. If the group is a typing group, or holds no more than `mark` records, nothing happens, which covers the case where the failing step recorded nothing. The caret is still restored from the group's CaretItemNo and CaretOffs. In a nested group that is probably the outer action's starting caret, which I should check is acceptable.

The header needs a matching update: the new parameter with its default and a comment, the new RollBackGroup signature and what it now means, and the declaration and description of InsertionAction. The file also needs <functional> if it does not already get it through another header.

Tests should pin down both caret cases. In the first, the caret is at (0,2) in "x12abcy". Inserting "p\nq" should give the text "xp\nq12abcy" with the caret at (1,2). In the second, inserting "\tb" at the same spot should leave exactly three items: item 0 reads "x" and item 2 reads "b12abcy". Each case is then undone. It would also be worth testing that a failing insertion nested inside an outer action keeps the outer action's records.